A chat reply from an assistant server fails outright when its body contains even one byte that is not valid UTF-8. The agents' streamed output already tolerates such bytes and shows them as U+FFFD. HTTP replies should do the same: read the damaged text, keep the answer, and log a warning that the reply was not valid UTF-8. The clients should stay consistent with each other.

Today the incremental decoder in this file has its own private helper. It builds a stateless QStringDecoder that converts an initial BOM instead of dropping it, and it decodes all the bytes it is given, an incomplete final sequence included, into text where bad bytes become U+FFFD. The HTTP clients do no such decoding. They hand the raw body to QJsonDocument::fromJson, so a stray byte like a lone 0xE9 probably makes parsing fail and the whole answer is lost. I want the same replacing decode in the shared text support, next to decodeUtf8Strict. The strict variant then becomes the replacing one plus an error check, with an optional `damaged` out-flag, so the lenient and strict paths cannot drift apart.

In this file, feed and flush call the shared function with the default keep-BOM behaviour. That matches the old flags, so a leading U+FEFF is still a character and not a byte-order mark. The local helper and the QStringDecoder include go. The client's judge decodes the body, warns when it is damaged, and parses the re-encoded text. The fuzz harness decodes the same way so it agrees with the clients. Tests should cover a lone invalid byte, a truncated four-byte sequence, surrogate encodings, and clean multibyte text. They should check both the resulting text and that the warning appears only when bytes were damaged.